Today a run's status is printed only to standard output, and with --quiet most of it is dropped. Users want a way to keep the complete status log in a file, written as the run goes. It should not be thinned by --quiet. If that file cannot be written, nothing should be fetched.

Right now CopyPage builds a ConsoleControls from the trimmed URL, an echo mode chosen by args.quiet, and a progress stream that is stderr only when it is a terminal. Status lines go to stdout, filtered by the echo mode, and there is nowhere else to send them. I'm adding a --log option parsed into CliArgs::logFile. I open the file with cli::StatusLogFile::Open before anything else. If it fails, I return through CannotSave with its error, so a bad path stops the run before any fetch or counting.

I hand the log to ConsoleControls with WriteLogTo instead of putting it in the constructor. That leaves the existing callers unchanged, and null means no log. The log object is declared before controls, so it outlives the pointer the controls keep. I still need to check that ConsoleControls writes every piece to the log, not only lines that pass the quiet filter. The usage text has to describe the new option. A test should pin down that --log parses alongside -q into logFile.